Intermodulation analysis throws away channels that are plainly valid. If the high tone sits about 60 dB below the low one, the "is the tone present" check compares it with the whole band, and the strong tone alone inflates that reference. The weak tone is then called absent and the channel is reported as no measurement. A weak tone should still be found when it clearly stands above its own neighbourhood, while a silent spectrum should still report no tone.

Today ToneStandsOut takes the power within ±hw of f and compares it with the power in the rest of [lo, hi], scaled to a band 2·hw wide. The tone has to exceed ten times that scaled average. The IMD and distortion callers pass 0 to nyquist as the range, and the range caller passes band.lo to band.hi. So any other strong line in that range lifts the "rest" figure, and a genuine tone 60 dB down fails. The cause is the reference, not the threshold.

I'll compare the tone only with its immediate surroundings: the two bands of equal width on either side, from f−3hw to f−hw and from f+hw to f+3hw. The tone must beat the larger of the two by 10×. Taking the max rather than the mean keeps one-sided leakage, such as a skirt from a nearby strong tone, from passing as a tone. The early return for non-positive tone power stays, so silence still reports no tone. The lo and hi parameters become unused and are dropped, which means all three MeasureChannel callers must lose those arguments. A new test should pin down a high tone at kA1·1e-3 with a small 1 kHz product: the channel must be measured, and imdLeft should read that product's share of the total.